The simulation loop test that checks the previous run also scans every pixel of a grabbed screen for one exact faded colour. That check is slow and depends on rendering details, so it adds cost and fragility to a test that is really about the loop. The test should still prove the previous run is kept and shown, analysed, and released, and its name should say so.

Today the test opens a result, writes a second run, and checks that `PreviousRunShown()` on the screen's record is non-null and holds the first run's data. It then redraws the screen and grabs it as an image. It computes the expected colour with `FadedColour` from curve 0's colour and the background, counts exact `pixelColor` matches over the whole picture, and requires more than 20. That is a full-image loop, and an exact colour comparison that anti-aliasing, blending, widget size or pixel ratio could break. It tests painting, not the loop. The record check already shows the previous run is the one on show. How it is painted belongs with the drawing tests; I still need to check whether one covers the faded colour. If not, it should be added there, not here.

I could narrow the scan to a region or allow a colour tolerance. Either way it stays a rendering assertion inside a loop test, so I drop it and rename the test from "Drawn" to "Shown". The pointer comparison against `first.Get()` stays and pins down that the kept data is the first run's. The spectrum and release checks after it stay as they are. Afterwards I should see whether `FadedColour`, `RedOf`, `GreenOf`, `BlueOf` or `Rgb` are still used in this file, so no includes or helpers are left unused.